A settings file filled to every record cap holds over a million records, and loading one costs far more memory and time than it should. Each entry in our string-keyed record map takes two heap allocations, one for the map node and one for the record it points to. I want each record to cost a single allocation. Everything else must behave as it does now: deep copies, equality, replacing a record under an existing key, empty records for null input, and `Find` and `FindOrAdd`. Code that reads entries through `->second` should keep compiling unchanged.

Today `RecordMap` keeps a `std::map<std::string, std::unique_ptr<Record>, std::less<>>`. Every stored record is a separate heap object behind its map node. The copy constructor walks the other map and `make_unique`s a copy of each record to get deep copies. `Set` with a `unique_ptr` turns null into an empty record, then either swaps the pointer in, deleting the old record, or emplaces a new node. `Set` with a `Record` value just wraps it in a `unique_ptr`. With maps nested inside records and a file at every cap holding over a million records, that second allocation per record doubles the allocator traffic and adds a header and a pointer to every entry.

The simplest fix is to store `Record` directly as the mapped type. However, callers across the project probably write `*it->second`, `it->second->field` and maybe `it->second.get()`. Changing all of them at once is churn I don't need. So I'll wrap the record in a small value class held in the node. It offers `operator*`, `operator->` and `get()` like the pointer did, plus `operator==` that compares the records.

With the record held by value, the map's own copy constructor already deep-copies everything, so the hand-written loop becomes `= default`. The copy-and-swap assignment can stay. `Set(key, Record)` becomes the real implementation. It does one `lower_bound`; on a match it move-assigns into the existing record, otherwise it uses `emplace_hint` at that spot. `Set(key, unique_ptr)` forwards, moving out of the pointee or passing `Record()` when the pointer is null, so a null record still never gets stored. `FindOrAdd` calls the value overload. The comment changes from "deleted" to "replaced".

Replacement semantics do shift slightly. Before, replacing swapped in a new object, so a reference to the old record dangled. Now the same object is assigned into, so earlier references stay valid and show the new contents. Node stability still keeps references valid across other insertions. `Record` now has to be move-assignable as well as copyable, which our record types probably are, but I need to check. Any code that moves a `unique_ptr` out of an entry, or calls `release()` or `reset()` on `->second`, will stop compiling and needs a look across the project. Nesting still works because `RecordMap` itself is a value type that copies and moves.

Tests should pin down several things. A copy must stay whole after the original is changed or destroyed, including nested maps. `Set` on an existing key must leave one entry and return the stored record. A null `unique_ptr` must store an empty record. `FindOrAdd` must return the same record on the second call. Equality must compare keys and record contents. A pointer from `Find` must remain valid after unrelated insertions, and after a replace it must show the new value.